The main window's test only checks that a child window opens once and closes itself, and even prints debug output. Nothing pins down the rest of the window: its caption and inner size, the full menu tree, the empty-table warnings, window arrangement, Check For Updates, the help viewer and the About box. The help contents also open collapsed, and startup cannot show a main window that was never created. I want the main window's behaviour fixed in tests so that later changes cannot quietly break it, and the small faults the tests expose fixed too.

At present, frmMain's test has one case. It opens a SampleChild and an OtherChild, checks that asking again returns the same SampleChild, dumps sizes with qDebug, and closes the child through its button. The caption, the "12075 by 8160 twips" client area (805 by 544 pixels at 96 DPI), the menu names and captions, the RecordCheck messages, the Window menu commands, and the Help commands are all unchecked. I plan to replace that one case with a set of focused cases, one per part of the window's behaviour.

The menu test compares every action in every top-level menu by objectName, caption, visibility and enabled state, with "-" for separators. I also check that no command has a shortcut. A hidden action reads as disabled, so for hidden entries such as mnuAddOwner, E0 and mnuEditHome I make the action visible briefly to read the state it was created with. The expectation is that separators are enabled, so frmMain::addItem needs to set that explicitly after addSeparator rather than rely on the default. For the record checks I go through each command on empty tables and assert one vbExclamation/vbOKOnly box titled "Quorvane" with the exact trailing-space message. I also assert that no recordset is left open, no subwindow is opened and the wait cursor is not left on. mnuEditHome is hidden, so I call its handler directly. Separate cases cover records being present, a missing owner, a reset objHome, and a deleted database file. In the last two the answer should be "no records" rather than a crash.

The lifetime of a child window needs the most care. addChild ties the child's destroyed signal to a lambda that closes the frame through a QPointer, with m_mdi as the context object. When the user closes the frame instead of the child, the child is destroyed while the frame itself is being torn down. The QPointer is probably still non-null at that point, so close() would run on a half-destroyed widget. Guarding the lambda more cleverly is fragile. I plan to make the frame the receiver of a queued connection to QMdiSubWindow::close. If the frame dies, its pending calls die with it, and if only the child dies, the frame closes on the next event loop pass. The test covers both directions: a self-closing child, then a new load (the loads counter must reach 2), and closing the frame while a QPointer to the child goes null.

For the arrangements I check geometry relations, not exact pixels: tiled horizontally means the same x and no vertical overlap, tiled vertically means the same y and no horizontal overlap. Cascade separates the windows, and Arrange Icons puts minimised frames on the bottom edge of the viewport without overlapping. For Check For Updates I put a fake xdg-open first on PATH. It writes its pid and arguments, renaming a temporary file so the write is atomic, and then sleeps. That proves the command returned while the browser is still alive and received the expected URL. I kill it at the end.

The help case copies the built qch/qhc into the test installation. It checks the three tabs, the welcome page, every topic title under the root, a page shown on activation, an index filter for "Check For", and a full-text search for "TileVertically" that lands on main-window.html. The topics should be listed open, below the title of the help, so HelpViewer should call expandAll when contentsCreated fires. Searching waits on indexing signals with generous timeouts.

Two more things. The About test inspects the modal frmAbout from a timer, presses Return, and has a 5-second fallback timer so the test cannot hang. Startup step 13 should create a frmMain when MainForm() has none, so showing the main window never silently does nothing.